When a user types a list of page ranges such as "1-3, 7" into the print dialog, the viewer ignores the list. It only honours a single from–to span, so pages outside the requested set get printed. Printing should send exactly the pages asked for, whether the dialog answered with one range or with several.

Today `pagesToPrint`, in the `QPrinter::PageRange` case, reads `fromPage()` and `toPage()`. It clamps `from` to at least 1 and caps `to` at `pageCount`, falling back to `pageCount` when `toPage()` is not positive. It then walks that one span. A dialog that returns several ranges only lets me see its overall from and to through those accessors, so the gaps between them are lost. The fix is to ask the printer for its `pageRanges()` and keep each page from 1 to `pageCount` that the ranges contain. An empty set of ranges means all pages. Walking only up to `pageCount` still cuts a range that runs past the last page. Reversing the order and producing copies happen after the pages are chosen, so they should keep working as before.

The header comment needs to mention lists of ranges, and the source file needs the `QPageRanges` include. The existing test should grow to cover a range list. For example, pages 1–2 plus 5 of a five-page report should yield 0, 1, 4 in first-page-first order. The test should also keep the checks for cutting at the last page and for reversed order, and should take a broader name.